The "operation is not allowed when the object is open" error (3705) and the invalid-argument code (3001) are spelled out separately in several database source files, and the Recordset and Connection code each repeat the open-state check and its message. Any drift would make the same condition report different text. Consolidate this so every place raises the identical error.

Today this file defines its own kInvalidArgument of 3001. The Source property setter checks rs.isOpen() inline and throws ScriptError(3705, ...) with a literal message. The recordset implementation has its own kAlreadyOpen and kInvalidArgument and repeats the same throw in setCursorType, setLockType, setActiveConnection and both open overloads. Connection has yet another kAlreadyOpen and the same literal. With that many copies, the code or the text could quietly diverge.

I'll move kAlreadyOpen, kAlreadyOpenText and kInvalidArgument into the shared SQL error header and include that header here and in Connection. I'll also add a Recordset::requireClosed, next to requireOpen, that the Source setter and the other setters call. Connection isn't a Recordset, so it uses the shared constants directly. While I'm in this file I'll also reformat given() onto several lines. A test should set Source, CursorType, LockType or ActiveConnection on an open recordset and check for 3705 with the exact message. It should also check that setting Source on a closed recordset still works.